The updates pane tests are harder to read than they should be, and one of them reports its failures poorly. The test that switches beta releases on and off rebuilds every expected log line in a loop. The feed-base table test leaves the build's own base implied by a helper default. Its label check is split into two expectations, and only one of them prints the label's text when it fails. I want these expectations to state plainly what they check and to print the label text whenever the label check fails, with the tested behaviour unchanged.

In the first test, `AppearingSetsTheReleaseFeedAndEachSwitchTellsTheUpdaterOnce`, the code builds a `told` list of three feeds. It compares that list with `updater.feeds`, then loops over it to build a `QStringList` of "Setting Sparkle feed to " lines and compares that with `world.feedLines()`. The loop copies the log format once per line and makes the test read like a second implementation. I can compare the feed list inline. For the log, I assert there are exactly three lines and that the middle one names the betas feed. One exact line pins the wording, the count pins "once per switch", and `updater.feeds` already pins the order. The middle line is the one that differs from the appearing line, so it is the most telling one to check. Using `value(1)` means a short log fails on the comparison instead of crashing.

In `IsUsedUnderTheHttpsRuleAndShownInThePane`, the expected feed is currently `feed("releases", given)` when the base is taken, otherwise `feed("releases")`. That relies on the helper's default to stand for the build's base. I want the choice of base to be explicit: call `feed("releases", ...)` once with either `given` or `quillmere::builtInFeedBase()`. I still need to confirm that this returns the same base the helper's default used before. I convert `given` to a `QString` once, up front. When both environment and preference are null, `fromUtf8` of null gives an empty string, which is only used when `taken` is true, and the all-null row has `taken` false, so it is harmless.

The label check is currently an `EXPECT_EQ` on `isHidden()` plus an `EXPECT_TRUE` on the text. Only the second one streams `label->text()`. I fold them into one condition. If `words` is set, the label must be visible and contain them. If not, the label must be hidden. The streamed text then appears whichever way it fails.

I also shorten the comment above the table to the row meanings it needs. Nothing outside these tests should need to change. The assertions should keep pinning three feed notifications, their order, the betas log line, and the label's visibility and text for each row.